The IR learning code takes its decimal-to-hex helpers from the bus link layer, though these pure text conversions have nothing to do with the bus. Many other modules lean on them the same way. The conversions should stand as their own unit, so that callers such as IR learning no longer depend on the bus link code.

Right now ApprendimentoIr pulls in the buslink conversions header. In COSTANTI it brings DECIMALE_A_HEX2 and DECIMALE_A_HEX4 in with using-declarations from buslink. Those helpers only turn decimal text into hex strings, yet any file needing them ends up tied to the bus link layer. The same coupling is spread across service requests, EEPROM reading, programming runs, lighting, link editing and the old project conversion. So I'm moving the helpers into their own conversions namespace and header. I'll change every caller in one go rather than leave forwarding aliases in buslink, since aliases would keep the dependency alive.

In this file only the include and the two using-declarations change. The lambdas and the TESTATA_IR assembly stay as they are. The functions keep their names and signatures, so the IR header constants should come out byte-for-byte the same. Any existing test of COSTANTI's output, or of the hex formatting for given class values, should keep passing unchanged. Beyond that, the main check is that the build is clean once buslink no longer provides these names.